Lines in transform text files longer than 1023 characters are quietly cut at that point. A value cut in the middle then reads as a different number, for example "1" followed by many zeros. Such lines should be refused with an error instead, unless the part cut off is only comment text.

Today ReadTransformLine reads into a fixed buffer of 1024 characters. When the line is longer, the stream's fail bit is set, and the code clears it, ignores the rest up to the newline, and parses what it has. The header comment says only the first 1023 characters count. That is harmless when the cut falls inside a comment, but a number cut short is wrong without any sign. "1" followed by 1023 zeros would read as 1e1022. I could raise the buffer size, but that only moves the limit. Refusing all long lines would reject files that have long comments. So after the ignore I check with strchr whether a "#" lies within the kept characters. If it does, only comment text is lost and reading goes on. If not, I print an "error: " line to cerr and return false. This needs <cstring>. A "%" or "?" comment marker does not count, because "#" wins over them when present.

I also update the header comment. The test should pin down four cases: a long line of value digits is refused; a line of exactly 1023 characters still reads in full; an over-long last line without a line break is refused; and "5 #" followed by a long comment gives "5", with the next line read normally.